The command-line tool is gaining an `import` command that loads a record file into a catalogue. Like the import window, it needs a `--charset` name such as `utf8`, `cp852` or `marc8` mapped to the window's character-set choice. Right now that mapping exists only inside the code that builds a decoder. The import path needs the choice itself, with an unknown name clearly reported as unknown, and it must not be copied into a second table.

Today `PieceDecoder::forCharsetName` holds a private static hash from charset names to the import window's labels, such as "Latin II" for `cp852` and "MARC-8" for `marc8`. It looks the name up and passes the label to `forImportChoice`, or returns nullptr when the name is unknown. The label never leaves that function. The new import command probably needs the choice string itself, for example to hand it to whatever does the import the way the window does. Copying the table into the tool would let the two drift apart.

So I am lifting the table into a public static `importChoiceOf` that returns the label, or an empty string for an unknown name via `QHash::value`. `forCharsetName` then becomes a thin wrapper: it returns nullptr on an empty choice and otherwise calls `forImportChoice`. None of the labels is empty, so the empty string can safely mean "unknown". The header needs the declaration and a comment saying so. A test should check that each name in `charsetNames()` that has an entry maps to its expected label. It should also check that an unknown name gives an empty string, and that `forCharsetName` still returns nullptr for such a name.